Several Windows test fixtures each rebuild the client's profile layout by hand: the "NUV Client" folder under APPDATA, the system_state.json journal, its .meta file and the watchdog log. The crash-recovery fixture should take that layout from one shared place, so a change in the layout is made once.

Right now `StateRecoveryCrash::fresh_trial` builds a per-run APPDATA folder under `root_`, appends "\NUV Client", creates it with `make_folders`, derives the journal path as "system_state.json" with a ".meta" sibling, and writes the journal text with `write_file`. The watchdog, recovery and watchdog-recovery fixtures spell out the same names on their own. I'm moving all of them onto a shared `ClientProfile` helper in support/client_profile_win.h, which knows `appdata()`, `data_folder()`, `journal()`, `meta()` and `log()`, and offers `make()` and `write_journal()`.

Here I keep the `Trial` struct and its four fields, because `discard` removes `trial.appdata` and the test bodies probably read the others. So `fresh_trial` builds a profile from the same run-numbered folder, checks `make()` and `write_journal()` with EXPECT_TRUE as before, and copies the paths into the struct. `runs_` still advances once per call. The existing crash tests should still pass unchanged, which shows the helper produces the same paths as the hand-built ones.